Subscribing to a channel parameter on the 8080 backend only works if the caller has already read that channel's parameters. Otherwise the subscription fails partway. The rack accepts the items, but some are kept locally and some are not. The error comes back with result bytes only partly filled, and the rack may keep streaming values nobody receives. A subscription should work whether or not the parameters were read first. If it cannot be kept, it should be all or nothing. Unsubscribe should also fill in its per-item result bytes instead of leaving them untouched.

Today P8080_Subscribe encodes the item list, sends ENABLEMSG and reads back one id per item. Then it walks the items in a single pass. A refused id (-1) gets result 255. Every other id goes to P8080_StoreSubscription, l.itemCount is bumped, and the result byte is set to 0. If the store refuses an item, the function returns P8080_ERR_MEMORY on the spot. By then the earlier items are stored and counted, their result bytes say 0, the later bytes are never written, and the rack has accepted everything. The store probably refuses a channel item whose slots were never set up, which happens when the channel's parameter information hasn't been read yet. That explains why subscribing first and reading later fails.

I want to fix the cause before anything goes over the wire. The context carries ctx.sysInfo. Its findBoard gives the board's channel count and, for each channel, the size of the params list. That is enough to call P8080_PrepareChannelStore for every channel item up front. So I split the items into a names vector once, parse each with ParseItemName, and prepare the store only for ITEM_CHANNEL entries where sysInfo exists, the board is known and the channel index is in range. Anything else is skipped and left to the store's own verdict. If preparation itself fails, I free the encoded list and return P8080_ERR_MEMORY before any request is made, so the rack is never touched. I resize names to count so that indexing by item position is always valid; a missing token becomes an empty name, as the old code did. The same names vector then replaces the second tokenising pass.

Even with preparation, storing can still fail, so the commit step has to be all or nothing. I store items in order and stop at the first failure. I then walk back over the items already stored and remove them with P8080_RemoveSubscription. I set every result byte to 255 and return P8080_ERR_MEMORY. l.itemCount is only increased after every accepted item is stored, so a failed call leaves it unchanged. Before returning, if it is still zero, nothing else on this link is subscribed, so I send DISABLEMSG to stop the rack's stream and ignore its reply. If other subscriptions exist the stream has to stay on. In that case the rack keeps the just-accepted ids, but nothing is stored for them, so their values are not passed on. The rack-side cleanup in the other backend goes further and sends the ids back. I keep it to the stream switch here, because that is the lever this protocol offers in this path.

On success, results get 0 or 255 per item as before, the count rises by the number of accepted items, and the event socket handling after that is unchanged.

P8080_UnSubscribe currently ignores its result buffer. Every item is dropped locally no matter what the rack answers, so I name the parameter and zero all count bytes once the argument checks pass.

Tests should cover these cases:
- A channel subscription made before reading that channel's parameters succeeds and its values are delivered.
- A non-channel item, or a channel out of range, is not prepared and otherwise behaves as before.
- A forced store failure on a later item removes the earlier ones, fills all results with 255, leaves itemCount unchanged, and sends DISABLEMSG only when nothing else was subscribed.
- A preparation failure sends nothing at all.
- Unsubscribe writes zeros into every result byte.